Two translation units in numtext each carry their own private copy of the same routine: add one to a run of ASCII decimal digits and report whether the carry ran past the leftmost digit. The mask layout code calls its copy `Increment`, and the digit generator calls its copy `IncrementDigits`. The two bodies are identical. I want a single shared implementation so that rounding-up behaviour cannot drift between fixed, exponent and digit-generation output, and so that a fix lands in one place.

Today the mask layout file has an anonymous-namespace `Increment(char*, int)`. It walks from `length - 1` down to 0, bumps the first digit that is not '9', and turns each '9' it passes into '0'. It returns true only if every digit was '9', which leaves them all '0'. `FixedMantissa` relies on that return value when it writes a leading '1' for an all-nines integer text. An empty integer text also becomes "1". `ExponentMantissa` writes `out[0] = '1'` and bumps the exponent. The generator file's `IncrementDigits` is the same loop under another name, and `GenerateDecimalDigits` uses it the same way with `buffer[0] = '1'` and `++k`. I'll move the loop into one function, `IncrementDecimalNumeral`, declared in a new header, `numtext/decimal_numeral.h`. Both files will include that header and drop their local copies.

I'd rather do this than keep one file's helper and expose it from that file's header. Neither the mask layout header nor the generator's headers is a natural home for a digit-string utility. The contract stays exactly as it is: the same argument order, and the same meaning for true, with the digits left all '0'. That means no caller logic changes. Both call sites pass `integers + decimals` and `count`, and those lengths may be zero. With length zero the loop doesn't run and the function returns true, and `FixedMantissa` depends on that. A test should pin down a few cases: "129" becomes "130" and returns false; "999" becomes "000" and returns true; a zero length returns true without touching memory. Existing rounding tests, such as all-nines mantissas gaining a digit, should still pass unchanged. I still need to add the new source file to the build.